The main window's three web panes are plain views today. Nothing watches what they navigate to. Nothing fills the detail pane's template, and nothing reacts when the catalogue page finishes loading. The catalogue page should be checked and retried when it comes up incomplete. Clicks in the panes should run the program's own commands, and detail pages should be drawn into the template. Without this, the catalogue and details do not work.

At present the header declares the window's controls, timers, tray icon and the Transfer object `inet1_`. It also has `navigate_catalogue`, but nothing ties the browser panes to catalogue logic. The catalogue work is a fetch-and-merge of a title's details, then rendering into the template's elements, and it belongs in its own `catalog` classes, not in the window. So the window will own a `TemplatePane` wrapping pane 1's page, plus a `Catalog` built on that pane and `inet1_`. Both are held as `std::unique_ptr` so the header needs only forward declarations and `<memory>`. Members are destroyed in reverse order, so the catalog goes before the template pane. The destructor must also delete the three panes before the rest of the window goes away, because their pages hold callbacks into `this`.

I'll add `set_up_panes` to install a page on each pane with a navigation hook into `pane_navigation(pane, url, main_frame)`. That hook decodes each address into a command and hands it to `dispatch`. `catalogue_loaded` is public so the load check can be driven directly. If the HTML contains `ll_left`, it sizes the picture, then loads mark_2.asp into pane 2 and the template address into pane 1. Otherwise it retries, stopping with an error message once `catalog_tries` reaches 10. A load finish that comes from a cancelled command must not count as a new document. Tests should pin down the retry counting, the limit message, and the success path.